Save Changes in the Tag Controls dialog does nothing at present. A user can edit a tag's class codes, meta offset, string offset, identifier and name, press Save Changes, and the map file on disk stays exactly as it was. Saving should write the edited fields into the tag's index entry. A renamed tag should keep its name where it is when the new name fits. A longer name should move to the end of the map only when "Update Name Location" is checked, and the user should be told otherwise. A failed write should be reported, so that the user knows the change may be only partly written.

Today OnSaveChanges is an empty handler. SetTag already copies the tag's texts into the dialog members and keeps a SavedTexts snapshot in m_saved. That snapshot is what Revert falls back to, and it is also the natural baseline for deciding what changed. I also need to know where the name lives in the file and how long it is there. SetTag will therefore record m_nNameOffset from the tag's string offset, using HexToInt, and m_nNameLength from the loaded name's length.

The handler first calls UpdateData(TRUE) and stops if validation refuses. Otherwise a refused control would be written with its older value. The tag's index entry sits at the index offset plus 0x24 plus 32 times the tag index. Inside the entry, the three class codes sit at +0, +4 and +8, the identifier at +0x0C, the string offset at +0x10 and the meta offset at +0x14. Offsets go back as the shown hex value plus the map's magic, written as four little-endian bytes. The identifier is written as its plain value, which keeps only the low four bytes of what the text spells. Class codes are stored with their characters reversed, as raw bytes, and padded with zero bytes up to four. A small helper builds that form from the CString's bytes, so that odd codes such as all-0xFF bytes round-trip unchanged. I write a field only when its text differs from the saved one. Rewriting untouched fields would risk turning a byte pattern the text cannot reproduce into something else.

For the name I see three cases. If the new name is no longer than the stored one, I write it in place with a terminating zero. If it is longer and g_bUpdateNameLocation is set, I write it at the header's EOF position, point the entry's string offset there (plus magic), and write a new end at header offset 0x08 covering the name and its zero. I record the new offset and length and then clear the flag. A second move in the same opening starts again from the EOF as loaded, over the first move. I accept that and note it in a comment rather than tracking a growing end. If neither case applies, the rest of the entry is still saved, and afterwards I show the long-name message telling the user to check "Update Name Location".

I gather every write first and then run them in order. On the first failed Write I stop, show a message naming g_strMapFileName and saying the change may be only partly written, and return. In that case m_saved and the name location are not updated. g_bTagChanged is set whether or not the writes succeed, because bytes may already have changed and the main window should reload. The message helpers and the long-name text are exposed from the header because the metadata file handlers are to reuse them.

Other parts have to move along with this. The header gains the name offset and length members and the message declarations. The scan class combo's DDV limit stops being a fixed 4 and goes through a helper. That combo can hold a pointer target of eight hex digits as well as a four-character class. The scan handlers and their new helper declarations need a look alongside this work.

Tests should check Save Changes byte by byte. Only changed fields should change, class codes should be stored reversed and padded, and offsets should carry the magic. A shorter name should be written in place with its zero. A longer name with the flag set should be moved, with the header end at 0x08 and the entry's string offset updated and the flag cleared afterwards. Without the flag, the name should be refused with the message while the other fields are saved. After a save from the main window, g_bTagChanged should come back cleared by the reload.